When a document has been read with the option that keeps its layout, writing it back out still produces the writer's own rendering. It emits the standard header, re-indents the tree in its own way, and drops whatever stood before and after the root element, such as comments, the original declaration, and line endings. Users who load a file, change a node, and save it get noisy diffs across the whole file. Writing a document read with ZELBasXmlKeepLayout should reproduce its prolog, indentation style, line endings and epilog. Trees that cannot be written well-formed should be refused before any byte goes out.

Today WriteTo checks Writable, which only demands a well-formed tree when ZELBasXmlWellFormed is set. It then pushes kHeader to the sink and hands the DOM to RenderTo with an empty indent. WriteString goes its own way: it seeds a ZELString with kHeader and calls dom.Serialize. That gives two paths that could drift apart, and neither knows anything about what the read recorded. The document now keeps the prolog, epilog, line end and indent unit through DocumentAccess, and a rendering path exists for the kept layout. Nothing on the document side uses them yet.

I want a single path. WriteString should build its text by calling WriteTo with AppendToString into a local ZELString, and assign to out only on S_OK. That way the kept layout and the plain layout both reach string output through the same code. In WriteTo, when the keep-layout option is set and the read actually kept a layout (layoutKept), I branch to a helper. The helper writes the prolog verbatim, renders the root through RenderKept, and then writes the epilog. The kept prolog already carries the original declaration, so kHeader must not be sent in that branch. If the option is set but nothing was kept, for example because the tree was built by hand, it falls through to the normal header and RenderTo, which already takes the well-formed layout for ZELBasXmlKeepLayout.

The style needs the root's starting indent. I take whatever follows the last '\n' in the prolog. When the prolog has no newline but is not empty, the root shares a line with other text and the indent is unknown. An empty prolog counts as known with an empty indent. Empty strings are skipped rather than sent to the sink as zero-length writes. Writable must also require well-formedness under ZELBasXmlKeepLayout, matching what SerializeTo now does, so a bad tree is refused before the prolog goes out.

Tests should pin several things. A document read with keep-layout and written unchanged should round-trip byte for byte, including CRLF endings, comments before and after the root, and a root indented on its own line. A hand-built document with the option set should still get the header. An ill-formed tree should produce E_FAIL and leave the sink empty. WriteString should match WriteTo in every case.